In an exercise, the pupil's section and the model's section letter and colour their formations separately. The same formation, such as the second sedimentation layer or the first basalt, can get a different letter, tint and rock in each legend. The pupil then cannot match their legend against the model's. The rock of a laid layer also depends on the raw line number of its list line, so the same layer can change rock between two lists.

In an exercise, each formation the pupil's section shares with the model should show the model's letter, tint and rock. Formations the model lacks should come after the model's letters.

Today LireVueLegende takes its letters straight from LettresFormations(v.plan, graine). It colours entry r with TeinteDeRang(r), so letter and tint follow the order of this view's own plan. For a Couche it picks the rock with RocheDeCouche(graine, f), where f is the list line number. Two sections built from different lists of one exercise therefore disagree in two ways. A formation's place in each plan can differ, so its letter and tint differ. And its line number differs whenever the pupil inserts another event before it, so its rock can differ.

What is missing is a notion of "the same formation" across lists. IdentiteFormation carries that: it records the kind (Couche, Basalte, Granite, or a band's rock) and its rank among lines of that kind. Matching by identity is more robust than matching by position. Position breaks as soon as the pupil adds or reorders events; identity survives that. For the rock I switch to RocheDeCouche(s.GraineRoches(), RangDeCouche(...)), so it is keyed on the k-th Sédimentation layer and not on the line. The k-th layer then gets the same rock in the model and in the pupil's section.

When the session carries the model's letters (LettresDuModele not empty), I map each of the view's letters to an identity. Bands use kBandes with rang 0; lines use IdentiteDeLigne over s.depots(). I look each identity up in the model's ranks. A match takes the model's rank. Anything unmatched gets ranks starting after the model's highest, in the order the view's own letters give them. I rename each letter with NomDeLettre(rang), then sort by rank so the legend reads in the model's order, and use that rank for TeinteDeRang. Ranks can have gaps when the pupil lacks some of the model's formations. That is fine: letters and tints follow the model's ranks, not a dense index. The rank goes into a new rang field on EntreeLegende so callers can read it back. Without model letters the ranks stay 0..n-1, so letters and tints come out as LettresFormations and TeinteDeRang(r) gave them.

I also need a way to produce the model's ranks. RangsDesLettres(modele) reads the model's own legend and pairs each entry's identity with its rank. The session stores the result when the exercise opens. That code lives elsewhere and needs checking: which graine the model uses, and where LettresDuModele gets set. Recursion is not a concern, since the model session itself should have no model letters.

Tests should check that opening an exercise fills LettresDuModele with exactly RangsDesLettres(modele), in order and by identity. They should also check that the pupil's legend shows the model's letters for shared formations, and that an added formation lands after them.